In the sanitizer build, the test harness turns off AddressSanitizer's leak check for every program it starts, including orvo apply itself. That hides real leaks in our own code. The check should stay off only for GIMP and its plug-in, whose toolkit libraries keep allocations for the whole process. Separately, the longest test (one GIMP run and nine orvo runs) can exceed the per-program time limit on a busy machine, so that limit needs more room.

In the child branch of the process launcher, after clearing ORVO_PLUGIN_PATH, DISPLAY and WAYLAND_DISPLAY, the harness unconditionally appends detect_leaks=0 to ASAN_OPTIONS. It keeps any existing options, with a colon only when the old value is non-empty. That was meant for the plug-in, which inherits GIMP's environment. GLib, GEGL and the toolkit hold allocations for the life of the process, and some come from modules that are unloaded before the exit-time leak check, so the check reports them. GIMP also ignores a plug-in's exit status, so a leak report there only adds noise. But the same branch launches orvo apply, and there the setting silently removes leak detection from our own binary.

I'll make the override conditional on args.front() being gimp_, which leaves the orvo runs with whatever ASAN_OPTIONS the runner gave them. Keeping the append-with-separator logic means user options survive for GIMP too. A test should check that an orvo run still fails on a leak under the sanitizer build and that GIMP runs stay quiet. I'm also raising kProgramLimit from 60 to 90 seconds. The heaviest test here takes about a minute under the sanitizer on a loaded machine, so 60 seconds leaves no margin. The limit exists only to kill a hung GIMP before the runner's own timeout does, so 90 seconds still does that job. The comment above it will say why.